The main window test file does not match the project's formatting. An include is out of alphabetical order, there is a stray double blank line, and one assertion is wrapped differently from how the formatter would wrap it. I want the file formatted cleanly so later edits produce no formatting noise.

In the include block, QTemporaryDir sits between QFile and QScrollBar, so the sorted order is broken. Before the comment that opens learningWordsGoToAnki there are two blank lines instead of one. The QTRY_COMPARE on the size of the current title's splittedWords breaks the argument chain in the middle, at `.value(...)` and `.splittedWords.size()`. A formatter would instead put the whole expression on its own line after `QTRY_COMPARE(`, with the expected 6 on the next line. None of this affects what the tests do. It only means that running the formatter would rewrite lines, and those rewrites would then mix into unrelated edits.

I will run the project's formatter rather than adjust the lines by hand, so the result is whatever the tool's style produces. Other sources touched in the same pass probably get similar reflows, such as the qMax call that sizes the date column. I am not changing any test logic, so no new test is needed. The existing tests should pass exactly as before, including learningWordsGoToAnki still expecting six split words. The real check is that a second formatter run leaves the file unchanged.